The internal description of a position reuses two generic fields, `a` and `b`. Their meaning depends on the case: offset, line, or shift amount in `a`, and column in `b`. Every reader has to remember that mapping, which makes resolution code easy to get wrong. Each case's data should be named for what it is, so call sites read plainly and unused fields have clear defaults.

Today `Position_node` stores `a` and `b`, with comments explaining that `a` is the line for Line_col and the amount for Shift. `Position_fields` repeats the pattern and also puts the offset in `a`. The consumers in the resolution code read `at.a`, `fields.a` and `fields.b`, and nothing at those call sites says which case they mean. `fields()` also builds its result with positional braces that list zeros and nullptrs for the unused slots. I want to split both structs into separate `offset`, `line`, `col` and `amount` members beside `lexing` and `base`. In `Position_fields` I give every member a default, so the inline cases only set their own fields and leave the others at zero or nullptr. A union or variant would be tighter, but the node already holds non-trivial `lexing` and `base` members side by side. Four int64s cost little here.

The positional aggregate initialisation for heap nodes must now list all seven values in the new order. The Offset, Line_col and Shift branches in `offset_of` and `resolve_raw` must read the renamed members. Tests should check that each kind resolves to the same line, line start and offset as before. That includes nested shifts over line/column bases and large offsets that fall back to a heap node.